The pending-orders window shows the failure reason for whichever card is selected, but nothing says which order that reason belongs to. The reason text stands alone under the list. An operator who clicks around, or whose click loads slowly, can read a message and act on it ("Aceitar Pedido") without being sure which order it is about. The reason area should name the order it describes, by its short code and the customer. It should clear when a new card is clicked, so that a stale name never sits next to a fresh reason.

Today the lower half of the splitter in TfrmPedidosPendentes is just MemoMensagemErroEtapa, a read-only QPlainTextEdit placed straight into the divisor. DetalhesPedidoPendente reads MSGETAPA and ETAPA from ifoodmovimento for the selected COD on a background load. The callback then checks that CodSelecionado() still matches, fills the memo and shows the accept rectangle when the stage is 4. The operator sees a reason and possibly an accept button, and nothing in that pane ties them to an order. The only link is the highlighted card, and that is easy to lose.

I want a bold label above the memo with the order's identification. I wrap the label and the memo in a small QWidget with a vertical layout and add that widget to the divisor where the memo used to go. The existing stretch factors keep working because the index stays the same. The memo gets stretch 1 inside the wrapper so it still takes the room. The query also fetches CODPEDIDOCURTO, CODPEDIDO and CLIENTE in the same select, so no extra round trip is needed. TDetalhe gains an Identificacao string built from those three values.

For building that string I want the same wording the other windows are starting to use. The cancellation window now takes an identification, and the accept and delete questions are meant to name the order. So I use the shared IdentificacaoPedido helper from core/models/OrderDetails.h rather than formatting "short code – customer" by hand here. Passing CODPEDIDO as well lets the helper fall back when the short code is empty. Exactly how it does that fallback still needs a look in the helper.

On ordering: the label text is set inside the callback after the existing CodSelecionado() != codmov guard. A late reply for a previously clicked card therefore cannot stamp its name over the current one. In ListViewPedidosPendentesItemClick I clear the label together with the memo and hide rcOK. That way, during the load the pane is blank, not showing the old order's name beside an empty reason. If the row is not found, Achou stays false and Identificacao stays empty, so the label is blank, which is right. The memo's placeholder still reads "Selecione um pedido para ver o motivo." when nothing is selected.

A test should select one pending card and check that lbPedidoPendente carries that order's short code and customer. It should then click a second card and check that the label is cleared first and then shows the second order, never the first. It should also check that a stale reply for the first card does not overwrite the label. Giving the label an object name lets the test find it the same way it finds MemoMensagemErroEtapa.